While annotating a screen region, two things misbehave. If text is still being typed and the user picks another tool or presses undo, the text box stays open with nothing owning it, or it gets lost. Also, after undoing back to region selection and choosing a new region, redo brings back the old dimmed picture over the new region. Open text should be committed first, and redo should bring back nothing stale.

Right now `chooseTool` switches tools without touching any open text box. `undo` simply calls `history.undo`. When that falls off the first entry, it resets the selection controls and calls `history.setIndex(1)`. That call leaves every entry above 1 in place, so a later redo replays the old picture, which was dimmed around the old region, over whatever new region was selected. The fix is to call `cutBack()` in place of `setIndex`. It keeps only entry 1, so the drawings go along with their region. After that `setIndex` has no caller and can be dropped from History.

For the text box, the Toolbar needs a way to turn open text into a step. The text editing probably lives elsewhere, so I'll pass a `std::function` into the constructor. It defaults to empty, so existing callers still compile. `chooseTool` calls it first. `undo` calls it only when `history.index()` is 1, meaning undo is about to leave annotating. That way the text becomes a step that undo removes and redo restores. I still need to check whether text open at a later index gets handled on the ordinary undo path. Tests should cover three things. Redo after reselecting a region should leave the fresh image unchanged. Switching tools or undoing should close the box and raise `top` to 2. The next click should draw nothing stale.